The orbit search can build a wheel from whole orbits under a group only when those orbits form an exact Steiner system. For most pool, pick and guarantee sizes no such system exists. Often, though, a small covering is a union of whole orbits under some group, and today there is no way to look for one. I want the program to find, under each group it is given, the smallest covering made of whole orbits of lines, with a cap on the number of lines and a time limit per group. When time runs out it should return the best covering found so far, and nothing when none was found.

Today the orbit machinery in this file serves only exact covers. The existing steinerFromOrbits solves an exact cover of t-sets by orbits of k-sets and checks the result with isSteiner. An exact cover is impossible for most parameters, so the groups we already build, and the new PSL(2,Q) and XOR groups the driver is gaining, are wasted there. What I need is a covering, where overlap is allowed, built from whole orbits and as small as possible.

I could reuse the exact-cover search and relax it, but its constraint structure assumes each t-set is hit exactly once. Set cover with minimisation has a different shape. So I am writing a separate class, OrbitSetCover, that follows the same pattern as the existing solver: a node counter, a deadline checked every 4096 nodes, and a timed-out flag. Its constructor indexes every t-set by its orbit, using rankOf and orbitOf, and records each orbit's size. It then walks the k-sets and, for each new orbit of lines, records which t-orbits it touches. A t-orbit is the right unit because the group maps covered t-sets to covered t-sets, so a union of line orbits either covers a whole t-orbit or misses it entirely. Each t-orbit also keeps a list of the line orbits that hit it.

The search is branch and bound over the number of lines, not the number of orbits, because line orbits have different sizes. At each node it picks the uncovered t-orbit with the fewest unbanned candidate line orbits. It then tries those candidates in order of how many still-uncovered t-sets they cover, largest first. After a candidate has been tried it is banned for the branches that follow at that node, and the bans are lifted on return, so no set of orbits is explored twice. The lower bound adds, to the current weight, the ceiling of the uncovered t-set count divided by C(k,t), since each line covers at most that many t-sets. Coverage is kept as a count per t-orbit, which makes undoing a step cheap, and the uncovered total is only adjusted when a count crosses zero.

The cap is set up by initialising the best weight to maxLines + 1, so only coverings of at most maxLines lines are recorded. If nothing is found, the best choice stays empty and the function returns an empty list, which matches the header comment. On timeout the search unwinds and whatever is best so far is returned.

There are a few edge cases. With no generators every orbit is a single set, and this becomes plain set cover, which is very slow but still correct. Every t-orbit has at least one candidate, because any t-set lies in some k-set when k ≥ t, so the chosen pick is never -1 while something is still uncovered. Memory grows with C(v,k) for the seen array, the same scale as the existing code. Elsewhere, the header needs a declaration of coveringFromOrbits, and the driver needs --orbit-cover and --orbit-seconds, which default to 60. I should probably also check that the driver validates the result as a covering before storing it.

Tests should pin down a few things. For a known case where a Steiner system exists under a group, the covering found should have C(v,t)/C(k,t) lines. Every returned result should cover all t-sets. A maxLines below the optimum should give an empty result. And an already-passed deadline should return quickly.